The image viewer and the image panel each carry their own copy of the code that encodes a picture and writes it to disk, replacing the old file only once the new one is complete. The two copies can drift apart. Both should save images through one shared path, so a fix made to it reaches both places.

Today TshowImage::saveImage checks the file type against 3, 5 and 140, then encodes bm with encodeImageAs and writes the bytes through a QSaveFile. TimagePanel::saveTo does the same encode-and-commit on its own, with its own log warning and a fallback to type 3. I want to move the encode-and-commit step into a free function, saveImageFile(image, ftype, filename), and declare it in the shared header beside writeScratchFile so the panel can call it.

Each caller keeps its own choice of file type. The viewer still refuses types other than 3, 5 and 140 and still shows the busy cursor. The panel still falls back to 3 when the type is not in imageTypes. Once the panel no longer writes files itself, its imagecodecs.h and QSaveFile includes can go. A test should pin three things: an encode failure returns false; a failed write leaves the existing file untouched; and both callers produce the same bytes for the same image and type.